Paginating measures pages again even when their starts are already known, from this session or from the saved pagination file, which makes jumping far ahead slow. During measuring, every window read also rewrites the quick position snapshot with whatever page the loop is on. Known pages should be skipped, and the snapshot should always record the reader's real page.

Today PaginateTo starts at page 0, or at CurrentPage for a negative n, and runs LayoutPage on every page up to the target. This happens even when PageStarts already holds where each of those pages ends. Both measuring loops move CurrentPage page by page. ReadWindowAt calls SavePosition(false) after every window read, so the snapshot repeatedly records pages the reader never saw. I will start measuring at the table's last page, since an already-measured page would give the same start again. LIT books are the exception: their anchors are named after the internal file the layout passed last, so for them measuring must still begin at the start. Negating INT32_MIN overflows, so I map it to INT32_MAX.

To keep the snapshot on the reader's page, I add a hold flag that suppresses the save in ReadWindowAt. I save and restore the flag around each loop rather than just clearing it, so nested calls do not release it early. Only the outermost loop saves once at the end. SavePosition should probably also remember the path and bytes it last wrote and skip writing when nothing has changed; that part still needs doing. I will add a counter of LayoutPage runs so tests can check that a second PaginateTo measures nothing new, that LIT books still measure from zero, and that the snapshot holds the saved page afterwards.